The "about … left" estimate in the progress line behaves badly in frame-count runs. Between frame reports it rises as the clock runs, then drops when the next frame arrives, so it moves in jumps instead of counting down. A frame drawn when the window first shows, before R is pressed, also gets counted as if it had been timed. I want the estimate to come only from frames reported after R, to tick down smoothly between reports, and never to go below zero. Runs measured by time should keep working as they do now.

For runs with a frame target, `timeLeft` divides `running` (seconds since R) by `frames` and multiplies by the frames still to go. `running` keeps growing between reports while `frames` stays put, so the seconds-per-frame figure grows too and the estimate climbs until the next frame comes in. Besides `running < 0`, the only guard is `frames <= 0`. That lets one frame through: the frame drawn as the window first appears comes before R, yet it counts as a timed frame, so an estimate can appear with no real timing behind it. The by-time branch uses `secondsTarget - running` and has neither problem.

The fix is to remember when the latest frame was reported, counted from R. I'll add a `lastFrameAt` field to `RunProgress`, defaulting to 0. The per-frame rate comes from `lastFrameAt / frames`, which gives a fixed figure at each report. From that I subtract the time since that report, `running - lastFrameAt`, and clamp the result at 0. This way the estimate counts down steadily, and an overdue frame gives 0:00 instead of a negative time. When `lastFrameAt <= 0`, no frame has been timed since R, so I return -1, the same as before R. The header comment on `progressText` needs rewording to match. Whatever fills in `RunProgress` has to set `lastFrameAt` on each frame report. I still need to find that code. Every aggregate initialiser also needs the extra value placed before `figure`.

The tests should check several things. First, R pressed with one frame from before R shows "frame 1 of 50" and no estimate. Second, 10 frames reported at 20 s give 1:20 left at 20 s and 1:17 at 23 s. Third, 51 of 50 frames still gives 0:00. Fourth, the by-time case is unchanged.